When a zip archive is opened, the search for the end records near the file's end, followed by the read of the central directory, takes several small reads. That is slow on storage where each read is costly. Opening should fetch the whole tail of the archive in one read.

In ReadStream a refill is either forward, starting at stream->position, or backwards. A backwards refill happens when the position lies before bufferStart and the buffer is not empty; it fills kReadAhead bytes ending just after the requested bytes. On the very first read the buffer is empty, so the refill is forward. When that first read is the end-record search near the end of the file, the buffer holds only the few bytes from position to the length. The first later step back then needs a backwards refill, and the central directory, which often sits just before the end records, needs another read on top.

I want to treat a first read that falls within kReadAhead of the length as a special case. For it, the refill starts at max(0, length − kReadAhead). Since position + kReadAhead ≥ length, that start is never after position, so the requested bytes are still in the buffer. The existing clamp keeps the buffer from going past the length, and for a file shorter than kReadAhead the refill starts at 0. I could instead drop the non-empty condition from the backwards test, but then the buffer would end at position + size rather than at the length, and it would not hold the whole tail. A test should check three things: for a large archive the first read at the end buffers exactly the last kReadAhead bytes; a small file is read from 0; and a first read at offset 0 of a large file still starts at the position.